The edition picker form spells its database column names as raw string literals: NAME and NOTE for the grid and search, and NAMEIZD when it writes the chosen edition into the order. A typo or a renamed column only shows up at runtime, as an empty column or a failed write. The form should use the project's shared, checked column names, like the other order forms are moving to.

TfrmIzd today passes QStringLiteral("NAME") and QStringLiteral("NOTE") to setColumns and addSearch. In handOver it copies edition.value("NAME") into zakaz "NAMEIZD" and then posts. None of these strings is tied to the schema, so the compiler can't catch a misspelling. I'll include core/schema/columns.h, add the col alias for zel::col, and switch to col::product::NAME, col::product::NOTE and col::zakaz::NAMEIZD. The client form, the order card and order_heading are being converted the same way, so this form follows that pattern. The edition rows are read through col::product, which probably means the edition list reads from a product table; that mapping needs a quick check in columns.h. Captions, object names such as edName and btnForwName, and the search label stay literal, because they are UI text and not column names.

The constants must hold exactly the strings they replace, or the grid, search and hand-over quietly break. A test should open the picker, check that the NAME and NOTE columns display, and check that handing over an edition sets NAMEIZD on DSetZakaz. Behaviour should be otherwise unchanged.